The display control currently hooks its form's mouse messages and raises its own mouse down, up, move and click events from them. These events act differently from ordinary control mouse events. Moves are reported even when the pointer is outside the control, and a release anywhere on the form is reported. The Alt modifier is never set, and a message reaches the form only when no other window takes it. The control should stop intercepting the form's mouse input and should no longer offer these events. Mouse handling should come through the normal control path instead.

Right now FormWndProc treats WM_MOUSEMOVE and the left, right and middle button down and up messages specially. It first passes each one to DefWindowProc, then hands it to FormMouse. FormMouse takes the form client point and subtracts Left and Top from it, plus the offset of every parent up to FForm. It builds a TShiftState from the MK_ flags. Every move is reported, whether inside or outside. A press is reported only inside the control. Every release is reported, and FLeftPressedInside makes a left release inside count as OnClick. ssAlt is declared but can never be set, because nothing maps it from the message. The form only sees these messages when no child window under the pointer takes them first.

I am removing the feature rather than patching it. Fixing the inside/outside rules, the missing Alt flag and the child-window gaps would mean rebuilding a second mouse event system beside whatever the toolkit offers controls. So I am removing the seven mouse-message cases from FormWndProc. I am also removing FormMouse, FLeftPressedInside, the four event members, and the TMouseButton, TShiftStateFlag, TShiftState, TMouseEvent and TMouseMoveEvent declarations. The form's hooked procedure then keeps only its other cases and the default pass-through to DefWindowProc.

Anything that assigns OnMouseDown, OnMouseUp, OnMouseMove or OnClick on the display control, or uses the removed shift or button names, will stop compiling. I still need to search the project for such users and move them to the control's regular mouse path. I also need to check whether the toolkit already declares names like TMouseButton or TShiftState, which these ones may have shadowed. A test should pin down that mouse messages to the form still reach DefWindowProc unchanged and that the surface notifications in FormWndProc still behave as before.